The Config Log File dialog only covers whether and where the memo is saved as a log file when the window closes. There is no way in the dialog to turn the daily per-operation trace (trace-YYYY-MM-DD.jsonl) on or off. Operators need a switch for it in this dialog. The switch must stay usable whatever the log settings are, and its state must be saved with the rest of the log configuration.

ConfigLog builds its controls from the core's LogConfigDialog model. log_ writes CheckBoxLog, the create and mode button groups write RadioGrpCreat and RadioGrpMod, name_ writes EditLogName, and ShowModel pushes the model back into the widgets, following the enabling rules. The trace is a separate concern from the memo's log file, so its checkbox should not sit inside createBox_ or modeBox_. Those groups get greyed out by the log rules, and the trace has to be the operator's choice regardless. I'll add a standalone trace_ checkbox named CheckBoxTrace below modeBox_ and above the OK row. Its clicked handler sets dialog_.settings.traceOn, and ShowModel checks it from s.traceOn. I'm deliberately not routing it through a data:: click helper like RadioGrpCreatClick, because no other setting depends on it.

traceOn needs to exist in LogSettings and be persisted by the config read/write code; that probably needs a look in the data layer. The header comment and the new member also need updating. The test in configLogFollowsTheEnablingRules should pin down three things: the box starts checked and enabled even under settings that disable other controls; clicking it and pressing OK clears settings.traceOn; and ReadLogConfig(dir).traceOn comes back false afterwards.